The simulated box cannot act like a unit that confirms an injector code store but keeps its old code. Today a confirmed store always changes the code, so nothing tests that programming trusts the read-back and not the positive reply. I want a "keeps-old-code" fault, usable from the fault spec and limited by count like the other faults. Under it the unit answers yes to the store and leaves its memory unchanged.

At present, once injectorService gets the final transfer step, it checks that an address and data were downloaded. It then copies the four bytes into injector memory through injectorByte and answers positively. Every other fault works in applyFaults, which reshapes or delays the reply after the service has already acted. A fault that only alters the reply cannot stop the store from happening. So the new kind has to act at the point where the bytes are written. I'll add a keepsOldCode check there that skips the copy but still clears m_downloadAddress and m_downloadData and sends the usual confirmation. The check should match faults the same way as the others: skip used-up ones, ones tied to an identifier, ones for another module than kIcu, and ones set for a different injector request number. It must decrement count only when the count is positive. For the request number I'll use m_injectorRequests + 1, because the counter probably only advances once the answer leaves the box. applyFaults then has to skip this kind so its count isn't used up twice, and its switch needs a case for it.

The box test should parse "keeps-old-code,count=1" and do two stores to injector 1's first bytes. Both should get the 0x77 reply. The first must leave the code as it was, the second must store 0xBB, and afterwards the fault list should be empty. Alongside it, the CLI and programming-flow tests should check that a confirmed store which is followed by an old read-back is reported as a failure.